Tests that depend on the reported kernel release cannot currently pin one: the OS version is cached once per process, so setting the release environment variable inside a test has no reliable effect and can leak into later tests. Separately, when two large output buffers differ, a plain equality assertion prints megabytes and hides where they diverge. Tests need a scoped way to emulate a release and a compact mismatch report.

The test helper header already has ScopedEnv, which saves, sets and restores an environment variable for a scope. Using it alone for ZQ_OS_RELEASE is not enough, because the OS version is probably computed once and cached in the gestalt code behind core/platform_points.h. A test that sets the variable would see whatever value was cached earlier, and any value it triggered would stay for the tests after it. So I'll wrap ScopedEnv in a small ScopedOsRelease class that calls zqf::ResetGestaltCache() once the variable is set and again in its destructor. Members are destroyed after the destructor body runs, so that second reset happens before ScopedEnv restores the old value. I still need to check that the next query really reads the environment again, and that the cache is not warmed by something between the two steps.

For comparing buffers I'll add SameBytes, which returns a gtest AssertionResult. That means the header now includes gtest. On a mismatch it finds the first differing index, which can be the end of the shorter string, and reports both sizes. It then prints an 80-byte window starting 40 bytes before that index, with the start clamped at zero. substr tolerates a start equal to the size, so empty or prefix cases are fine. A test should check that an emulated release changes the computed version and that the old version comes back after the scope ends.